Large Idrisi RST rasters load slowly because the cells are read sequentially on one core. They should be read by all cores at once, each core taking a range of rows. The image, the values and the legend must stay exactly what a single pass in file order produces.

The reader class today offers only sequential access. ReadBytes copies the next n bytes, and the templated ReadLE and Fill work a buffer that is filled through ReadFile, all advancing one shared position. That position is what keeps several threads from reading different row ranges of one file, so I want a const positional read, ReadAt(offset, out, n). It leaves the position alone, and disjoint ranges can be read concurrently. I also want Size(), the length at open time, so callers can check that row ranges fit. A read that would go past Size() raises EReadPastEnd, and a failed read raises EInOutError naming the file. That failure path goes into a shared [[noreturn]] RaiseReadError so the sequential and positional paths report alike. Opening a separate descriptor per thread would also work, but it is heavier.

Reading with ReadAt probably needs a pread-style call rather than seek plus read, since a seek moves shared state. The raster loader then has to split rows among cores and merge per-range bin minima and maxima, and ranges can meet inside a bin. Tests should pin real, integer and byte rasters large enough to split. Real data should include NaN and both signed zeros. The legend must match a plain scan of the bins.